Saving a picture, and especially saving a scanned page, holds far more memory than it should. The save path duplicates the whole picture before writing. It makes another full copy just to build the thumbnail. CMYK or Lab output is converted as a whole new image. A scanned page is copied into an image table first, so it is held several times over. Large scans or edits can therefore fail with "not enough memory". Saving should read the pixels where they already are and hold extra full-size copies only when the pixels really must change. The files written must stay byte-for-byte the same.

Today SaveEditedImage starts by calling CopyPicture, so every save holds the picture twice, whatever the settings. If curves apply, they are baked into that copy. The thumbnail step then allocates a third full-size block, copies into it, and scales it down. CMYK output goes through ConvertInTable with ConvertToCmyk, and Lab goes through ConvertToLab or ConvertLabToRgb on the whole view. Only then do the JPEG, TIFF and EPS writers see a single contiguous image. SaveScannedPage adds its own layer on top: it allocates a block, memcpys the page into it, stores it in a fresh table, and then hands that to SaveEditedImage, which copies it again.

The fix is to make the pixels an input that is read and never written. The input is a row view holding a pointer, width, height and channels, laid out bottom-up at RowStride like the table keeps them. I split the work into an internal routine that takes those rows plus a table. SaveEditedImage locks the editor's slot with GetImageBits, releases it afterwards, and uses the editor's table. A scanned page gets a public entry that supplies its own rows and a throwaway table. The only case that still copies is curves, because curves must change values. When the gray curve forces the picture to gray, the baked copy still goes through ConvertInTable, and the source switches to it. I could convert in place on the caller's buffer instead, but those pixels belong to the editor or the scan and must stay untouched.

Colour conversion moves into the row stream. A small class hands out rows top-first. Without conversion it returns pointers straight into the source through TopRow. With a transform, it runs ConvertRow per row into a reusable band buffer. TIFF gets the rows in bands of 64. JPEG goes through a streaming encoder fed by the same row source, appending to a string. EPS takes the row source instead of a buffer and stride. The thumbnail either encodes the source directly when FitSize says no scaling is needed, or resamples from TopRow callbacks. The encoders, OpenSeparation, OpenLab, InputBytes, ResampleBlock and the new WriteEpsFile signature need a look, and some may have to be added.

There are edge cases to guard. The rows are bottom-up, so the unconverted TIFF path passes the top row with a negative stride, while converted bands run forward at RowBytes. The number of output channels changes under conversion, so info, the TIFF and EPS jobs, and the profile choice must all read the stream's channel count, not the source's. If the opened transform expects a different input byte count than the source has, I report it as a build failure rather than reading past rows. Bad input, meaning a null pointer, a non-positive size, or channels other than 1, 3 or 4, returns "no picture", and a missing table in SaveEditedImage falls through to the same message. The band buffer is only valid until the next call, which the writers must respect.

SaveScannedPage no longer needs its table or memcpy. It now checks the row size and dimensions itself and passes the page's rows directly.

The key test is that banded separation equals whole-image separation. I will separate a page taller than one band, and not a multiple of 64 (150 rows), through ConvertToCmyk in a table. Then I save the same page as TIFF and EPS through the scan path and compare the decoded inks byte for byte. The existing check that a missing separation table leaves the page in RGB should keep passing.